When someone sets a password to encrypt a file, the strength line sits under the password boxes only as a visible label. A screen-reader user typing in the first box never hears how strong the password is, neither while typing nor on returning to the box. The strength should be spoken with the box as its description, in words only, never with characters of the password.

Right now PassWortFRM::showStrength builds the strength line, puts it into lblStrength and sets it as that label's accessible name. The label is not focusable, so a screen reader only reaches it if the user goes looking for it. The txtPassword box has an accessible name, "Passwort", and an empty description. I could move focus or post a live announcement from the label, but a description on the focused box is what screen readers already speak when it changes and when focus arrives. So the box's accessible description gets the same line. I set it only when it differs from the current one, so repeated calls with an unchanged strength do not cause repeated speech.

Other things have to change with it. The table of accessible controls expects an empty description for txtPassword, so when encrypting it must expect the empty-password line, "Stärke: keine – jeder kann sie öffnen", and when decrypting still nothing. The test StrengthLineSpeaksWordsOnly should also read the box's Description through its accessible interface. It should pin down that this equals the label's text, and that like every other spoken text it holds no character of the typed password.